The test suites each write their sample files through their own copy of the same helper. The sample-slot tests keep a private 16-bit WAV writer, and the sample-drop tests keep another writer that takes any format. Both repeat the shared WAV writer in the test support header, and the copies have already drifted apart: only some of them handle a zero-frame file. I want one shared way to write a test sound file in any format, at any bit depth and quality, so that every test builds its fixtures the same way.

The sample-slot tests define a local `writeWav` in their anonymous namespace. It deletes the file, opens a `FileOutputStream`, asks `WavAudioFormat` for a 16-bit writer, fills a buffer from `fill (c, i)`, and returns true at once when there are zero frames. The sample-drop tests have `writeSound`, which does the same work through any `juce::AudioFormat` with bits and quality as parameters, but it has no zero-frame shortcut. The support header already has `writeTestWav`, a WAV-only writer that takes a bit depth. That makes three copies of one routine, and they differ in small ways that are easy to miss.

I am generalising the shared helper, not just pointing the slot tests at `writeTestWav`. The drop tests need FLAC and AIFF at chosen bit depths and a quality setting, so a WAV-only shared helper would leave their copy in place. I am putting a format-taking writer in the support header, with the bits, the frames, the fill callback and a `quality` parameter that defaults to 0. `writeTestWav` keeps its signature and only builds a `WavAudioFormat` and forwards to it. That way the existing callers of `writeTestWav`, which probably live in other test files, need no changes.

Edge cases. The slot tests' "valid header with no frames" case needs a zero-frame write to report success, so the shared writer keeps the `frames == 0 ||` shortcut. This also changes the drop tests slightly: a zero-frame request now returns true without calling the writer. None of their current calls use zero frames, so this should not matter. The old local `writeWav` always wrote 16 bits. Each slot-test call therefore has to pass 16 explicitly to keep the fixtures byte-for-byte as they are. The quality default of 0 matches what both old copies passed to the WAV writer.

Beyond the helper itself, I need to include the support header in the slot tests and remove both local copies. The `writeWav` calls in `stereo48k`, in the empty-file case and in the half-swapped-slot test become `writeTestWav` with bits set to 16. The drop tests' calls move to the shared format writer. No new test is needed: the existing ones are the check. The bounce tests should still hear each format, the no-frames WAV should still leave the slot untouched, and the swap test should still see the sums it expects.